The benchmark's data-file fixture struct is named with a leading "T" prefix, TDataFileFixture. That doesn't match how the rest of the code names its types. It should be renamed to drop the prefix so the file reads consistently with the surrounding conventions. Its behaviour must stay exactly the same: the same temporary files, the same UTF-8 and UTF-16 variants, and the same benchmark results.

The fixture struct holds a QTemporaryDir, the path of labels.txt inside it, and the file size. Its constructor writes the labels either as UTF-8 or as UTF-16 little-endian with a byte-order mark. DataFile(bool utf16) keeps one function-local static instance per encoding, so each file is written on first use and removed at program exit. BM_LoadAndIndex takes a const reference to one of them based on state.range(0). The only problem is the "T" prefix, which looks like a leftover convention and is out of place here.

I'll rename it to DataFileFixture everywhere it appears: the struct, its explicit constructor, DataFile's return type, the two static locals, and the reference in BM_LoadAndIndex. I'm keeping DataFile's name and signature as they are, so its callers don't need to change. The fixture looks local to this benchmark file, but I still need to search the project for any other uses of the old name. Nothing about runtime behaviour changes, so no new test is needed. The benchmark simply has to compile and run for both range values as before.